Varnelle's main window is a bare frame today. It has the menu but no toolbar and no status bar, so there are no menu prompts, tooltips or keyboard indicators. The window should become a fixed-size main frame with a flat dockable toolbar and a status bar showing the keyboard indicators, and it should still host the converter form.

InitInstance builds its CSingleDocTemplate from CVarnelleDoc, the plain framework CFrameWnd and CVarnelleView. That frame has no bars of its own and no size policy. The framework's CFrameWnd now knows about control bars, docking, SetMessageText and key indicators, but a frame only gets bars if something creates them in OnCreate. So the app needs its own frame class. I am adding CMainFrame, derived from CFrameWnd, which overrides PreCreateWindow to keep the window fixed-size. Its OnCreate creates m_wndToolBar and m_wndStatusBar, enables docking and docks the toolbar. I could have put the bar creation into CFrameWnd itself, but that would force bars on every frame, so it belongs in the app.

In this file I only include main_frame.h in place of frame_wnd.h and pass &CMainFrame::kRuntimeClass to the template. The new class also needs its runtime-class and message-map definitions, plus the toolbar bitmap and indicator resources, and those still need a look. A test should pin down that the template creates a CMainFrame with a toolbar and a status bar whose indicators update, and that the view is still the converter form.